In list mode, the shelf's content view gets slower to scroll as the shelf grows. Only a band of rows around the visible area is ever built, but every scroll step still walks the whole item list to decide what to create, reposition or release. Shelves with very many items should scroll as smoothly as short ones. Each scroll step should cost about as much as the visible rows plus the nearby margin, not the total item count. What is built, reused and released must not change.

Today `buildRowsInView` computes `first` and `last` from the scroll bar value, the viewport height and `rowsAround`. It then loops over every index in `m_rows`. Inside the `[first, last]` window it creates missing rows with `makeRow` and sets their geometry. Built rows further than another `rowsAround` beyond that window go into `far` and are handed to `letGo`. Most entries are null on a long list, yet the loop is still linear in the list size, and it runs on every scroll step.

I want to record the span where rows may exist as a half-open range `[m_builtFirst, m_builtEnd)`, with everything outside it null. A scroll step then only sweeps that old span to release far rows, and builds or positions the new `[first, last]` window. Afterwards the span becomes the union of the new window and whatever part of the old span falls inside the keep band. If that part is empty, the span is just the new window. Any null gaps inside the union are harmless, because the invariant only says that rows outside the span are null. I could have looked for the first and last non-null entry instead, but that is another scan.

Because the build loop now runs straight from `first` to `last`, `last` must be clamped to `m_rows.size() - 1`. The old loop was bounded by the list size, so it never needed this. With an empty list, `last` is -1, nothing is built, and the span collapses to empty. The span must also reset to zero wherever `m_rows` is replaced or cleared, in `reload` and `clearRows`; otherwise stale indices would point into a new list. The header gains the two members.

A test should pin down several things. After scrolling a long list, only rows near the viewport are non-null. A jump far away releases every old row. Shrinking the list through `reload` never indexes past the end.